When the settings file (tavrel.data) in a learner's folder is a symbolic link, for example one a fill of the program folder made into the installed data, saving the settings should not change the file the link leads to. That file may belong to this installation, another installation, or anything outside the learner's folder. The learner's own file should take the link's place, and the linked file should stay as it was. Everything else should behave as today: a target that cannot be written fails when it is opened, and a failed save leaves the old file whole.

Today `Profile::OpenForWriting` creates a `QSaveFile` and opens it, which creates the temporary file beside the target. That is how an unwritable target fails early. `Save` then writes, flushes, and cancels or commits the save file, with care taken so a failed flush never renames a short file over the old one. As I understand it, `QSaveFile` resolves a symlink and writes at its target. The shared `WriteFileAtomic` helper now never writes through a link: the new file replaces the link, and a replaced link keeps the permissions of the file it led to. The profile is the one writer that goes its own way, and it is the one most likely to sit behind a link into installed data.

I'll have `Profile` write through `WriteFileAtomic` and drop `QSaveFile` entirely, rather than trying to stop `QSaveFile` from following links. That way there is one atomic-write path with one link rule. `m_out` becomes a `std::optional<std::string>` holding the native path. `Close` just resets it, and since nothing touches disk before `Save`, the target stays as it was. Each `Save` is a fresh atomic write, so the old reopen-after-commit step goes away. `WriteFileAtomic` reports through an optional error string; I'll make its failure path set `errno` to the code, so `Save` can fill `m_error` with `strerror(errno)`.

The early failure still has to happen in `OpenForWriting`. I'll `stat` the target and refuse a directory with `EISDIR`; because `stat` follows links, a link to a directory is refused as well. Then I'll check that the containing folder can be written with `CanWriteFolder`. The folder is "." when the path has no slash and "/" when the only slash is the first character. A failure there takes its message from `errno`, which presumably `CanWriteFolder` leaves set; that needs a look.

The header loses the `QSaveFile` forward declaration, and `std::optional` probably needs its include there. A test should link the learner's tavrel.data to a file in a separate folder marked with `.sonorith-data`, load it, save a new login, and then check three things: the path is no longer a symlink, it holds the new content, and the installed file is unchanged. The existing whole-or-unchanged test must keep passing.